The virtual radio simulator gives no view of what it is doing while a service program drives it through alignment. Someone watching the bench has no way to see the mode, the test channel, the signalling, whether it is transmitting, which item was adjusted last or that item's byte. I want that live state exposed, readable from the outside and kept current as frames arrive. The point is to check or script alignment runs without guessing from raw frame logs.

Today VirtualRadio keeps testChannel_ and transmitting_, but it throws away the signalling frame after acking it. ValueFrame writes the byte to memory_ at the first or second address and never records which item it touched. The kValueItems table only maps each command to addresses and two flags, so after "6E" there is no item number to report for commands 51 and 44. I am giving each entry an item number and a secondItem. ValueFrame and ReadBackFrame will then set adjustedItem_ and adjustedByte_. The signalling handler will store the two bytes as hex. StateReport will format everything as fixed key=value lines. The server gets a --state option that rewrites a file through a temporary file and a rename, at startup and after each frame. Writing the file whole means a reader never sees half of it.

The test should pin down several things. Before alignment the report reads idle, none and no. After channel, signalling, transmit-on and a long-reply item 7 it shows those exact values. After "6E", command 44 means item 13. Read-back start for item 15 reports the byte from memory.